On Windows, the preview command shows paths in the program's internal slash form and not in the native form users know. This affects the tab-separated listing, the progress line, and "cannot open" warnings. It should show folder paths, the same as the other commands, in the form the operating system uses, so output can be read and copied straight into other tools.

RunPreview prints paths three ways, all of them raw. The plain-text row builds its line from Printable(r.folderPath()). The progress callback shows Printable(s.folder). The unreachable callback concatenates u.path directly, so that path is not even escaped. Paths are held internally with forward slashes, so on Windows all three come out in a form users don't recognise. The shared helpers now offer NativePath for the conversion and PrintablePath, which converts and then escapes. I'm switching the row and the progress line to PrintablePath. The "cannot open" message gets NativePath, which matches what RunClean now does for the same message and UnsearchedText does for "cannot search". The file name column stays on Printable because it is a bare name with no separators. The CSV and JSON rows go through CsvRow and JsonRow, and those probably need their own look at whether paths are emitted natively. I also need to add the platform/paths.h include.

A test should run preview on Windows-style input and check three things: the text row's folder column uses backslashes, control characters in a folder are still escaped, and an unreachable folder is reported in native form. On POSIX the output should be unchanged.